The call-string matcher reads today's date from the clock independently of its caller. When a caller has already read the date, the two can disagree if the date changes in between. Callers should be able to pass the date they already read to the matcher, and the matcher should still read the clock itself when no date is passed.

Right now TCallStringMatch is constructed from just a TCallData, and ReadToday decodes common::Now() into year, month and day the first time a line needs them. If the caller has already read the date, the matcher reads the clock a second time. Near midnight the two reads can fall on different days, so matching could use a different "today" than the caller does. To fix this I give the constructor a second argument, a const TCallStringToday pointer. When it is non-null, I copy its year, month and day into todayYear_, todayMonth_ and todayDay_ and set todayRead_, so ReadToday returns early. When it is null, the lazy clock read happens as before.

I have ReadToday call TCallStringToday::Read() as well, so both sources decode the date the same way. For that the header includes calls/CallString.h.

The explicit single-argument constructor goes away, so every construction site needs a look and must now pass either a date or null. Tests should check two things. A date passed in is the one used even when the clock differs. A null pointer still falls back to the clock.